The fast asset hash returns an empty string for any asset smaller than what its slice needs. Starting at the asset's midpoint, a photo needs 16 bytes and other assets need 200, so tiny files, including empty ones, get no hash at all. Such assets should still hash predictably. The rule is the size plus the slice at the midpoint, with any bytes past the end counted as zero. A real read failure should still yield no hash.

Right now getFileHashString builds an 8-byte little-endian size followed by a slice buffer. It then asks the representation for sliceLength bytes starting at size / 2. If fewer come back, it logs "cannot read" and returns "". That lumps two cases together. One is an asset that simply ends before the slice does. The other is a read that actually failed. Only the second should suppress the hash. A short file has a well-defined content, and padding its slice with zeros gives a stable digest that another implementation can reproduce.

I'll keep the message length fixed at 8 + sliceLength and zero-initialise the buffer explicitly. I'll compute the offset as size / 2. The count to read is size minus offset, clamped to the range 0 to sliceLength with std::clamp, which needs <algorithm>. When that count is zero, which covers an empty asset, I skip getBytes entirely. Only a mismatch between got and the clamped count is treated as failure, and the log should report that count and the offset.

The tests should pin exact digests rather than recompute the algorithm. The interesting cases are sizes 0, 1 and just below or at twice the slice length, for a photo and for a video, plus an unknown type falling back to 200 bytes. A null asset should still give "".